When the main window starts today, it never loads the grid of the current slot. The video frame shows a red border, and the jump buttons and the grid info box stay disabled, even when a valid grid file is configured. The operator cannot measure a jump until some other step enables them. At start the window should load the grid named for the current slot. If that works, the window should come up green and ready for the first jump, with the set-up logged once. If the file is missing or broken, the operator should be offered a chance to set up the grid.

Right now the constructor writes the video window dimensions to the log, shows or hides the slot buttons according to numGrids, and then goes on without touching the current grid. A comment there says the current grid will come with its own module. So the window always starts with the red border and the capture controls disabled, and isSetup stays false. The startup test pins exactly that: "4px solid red", all six controls disabled, and !isSetup with fromLaunch still true. That test describes the old gap, not the behaviour we want.

The grid loading itself is going into its own source file. getGridData reads the file into a slot and updates the config and the slot's radio button text. On failure it turns the border red, disables the buttons and asks "Setup Grid?". On success it logs the setup once when fromLaunch is set and then calls getReadyToJump. The constructor then only has to read gridCurrent and that slot's gridFileName and call getGridData. I prefer this to adding a separate startup path that enables the buttons by hand, because startup, the Load Grid dialog and slot switching then all share one success and failure route. The log entry, the flags and the border stay consistent across all three.

The tests depend on certain fixtures. The default fixture config presumably points slot 1 at the demonstration grid, described as "Not a Real Grid". With that, the startup test should see the green border, "4px solid rgb(0, 255, 0)" presumably set by getReadyToJump. It should see isSetup and isGridSaved set and fromLaunch cleared. btnHitRamp, btnCapFrame, btnPassFall and groupBoxGridInfo should be enabled, while btnReselectFrame and btnReset stay disabled because nothing has been captured yet. The flag check loses its isSetup and fromLaunch parts but keeps the capturing, measuring and sendToBoat checks. I will rename the test so it describes the new start.

Loading at start adds to the log. The video line is now followed by a blank line, a timestamped line ending " - Grid 1 set up", and "    Description: Not a Real Grid". With the final newline that makes five split pieces. The log test should check each of those, not compare the whole text to one line. The pass/fall and jump test has to skip those first four pieces before checking its own entries. Its indices shift down by one, including the mid(11, 8) time comparison against the history.

One edge case affects the slot-label test. It sets gridCurrent to a slot whose file does not exist. The load at start now fails and a modal question appears, which would block the test. So I queue a No answer to that box before start and check that its title is "Setup Grid?". The slot buttons should still be labelled only for files that exist, and slot 2 stays checked with empty text.

Other things still need a look. The constructor also connects actionLoadGrid and the slot radio buttons to the new handlers. The header moves gridSlotButton to public and adds gc, img2grd and the gridSetupRequested signal. The test for a failed load should confirm that No leaves the window red and disabled without emitting the signal. I also want to make sure no other test assumed the window starts not ready.